The game's music is synthesised live by FluidSynth through its own audio drivers, so every loop costs synthesis work while the game runs. On a machine without a sound server the music should still reach ALSA's default device. Closing the game must never wait on an audio device that hangs. I want each song rendered once, off the game's critical path and at low priority, with the samples kept in modest memory and replayed when the file is unchanged. Loops must stay seamless, and every failure should still be one quiet line rather than library noise on stderr.

Today the tests drive `fluidOutput` with FluidSynth's "file" driver, writing raw little-endian s16 that stands in for a sound card. Each test reads that file back to check clicks, loudness and clipping. Synthesis and playback are one object: `fluidOutput(settings)` opens drivers such as "alsa" and "oss", and `prepare(song)` loads only that song's instruments. That coupling is why a second song with other instruments needs its own test. It also means every loop is synthesised again, and the device side can't be tested apart from FluidSynth.

I'm splitting the work in two. The renderer, `fluidRenderer()`, takes a `MidiSong` and a cancel predicate and returns a rendered song whose samples are kept packed in blocks. `audioOutput()` is the output thread. It feeds an `AudioSink`, which has open, writable, write, discard, wait and wake. MMControl then takes a `SongRenderer` and a `SongOutputFactory`. A song is rendered once, and an unchanged file replays from the kept samples. Leaving FluidSynth's drivers in charge would keep the CPU cost on every loop and keep the output untestable on its own, so that option is out.

The tests have to follow the split. In place of the file driver I'll give the suite a `RecordingDevice` that behaves like a card at 44.1 kHz. It plays in real time from `open`, accepts at most 100 ms ahead, and records silence whenever it isn't fed. That is stricter than a file, because a late write shows up as a gap. The seamless-loop check therefore measures what a listener would actually hear. After the last end I'll wait 150 ms so the queued tail is played out before the frames are read.

For the renderer, I'll test packing directly. The input covers tonal music, a silent block, full-scale noise that has to be kept plain, and a last block cut short. I'll feed it in uneven pieces and read it back starting mid-block, and the result must match exactly. On the real song, the frame count must be `llround(lengthMs * 44.1)` and the packed size below two thirds of plain s16. The first second must have RMS above 0.02 and peak under 0.99. A missing sound bank should return null, put the path in the failure text, and print nothing to stderr.

The device side needs the hardest cases. To simulate a machine without a sound server, I'll clear PULSE_SERVER, point XDG_RUNTIME_DIR at an empty temp dir, and write an ALSA config that defines only `pcm.!default`. With the default routed through a file plugin to a null slave, the song must arrive there non-silent, at least two seconds of it, with stderr empty. With a plugin type that doesn't exist, the failure is reported once across retries. A `HungDevice` blocks in `open` and ignores `wake`. Resetting the output must then return within 200 ms. The thread must end after the gate opens, and it must never call the failure-reporting callback afterwards.

One more thing: GoogleTest reports a failed `SetUpTestSuite` as skipped tests, which hides real failures. So the seamless-loop suite will render and play in the first test's `SetUp`, guarded by a static flag. The committed-song suite records its error and fails from `SetUp`. MMControl's file reading, the first-frame hold and the low-priority threads live in the other source file, and those still need a careful look there.